Our COM client sends a get as a pure property get and every call as a pure method. Real hosts built on a type library often expose a member as a method in one place and as a property in another. So a plain get or a call can come back with "member not found" even though a late-bound caller such as VBScript reaches the member fine. Gets, and calls whose result is used, should reach the member whichever way the host declared it. A call made only for its effect should reach methods only, and should not ask for a result.

Today DispatchObject::Get invokes with DISPATCH_PROPERTYGET alone, and Call invokes with DISPATCH_METHOD alone. Invoke passes a result VARIANT for everything except DISPATCH_PROPERTYPUT. A host that made an id a method therefore rejects our Get, and a host that made it a property rejects our Call. Late-bound callers avoid this: when they use a result, they send DISPATCH_METHOD | DISPATCH_PROPERTYGET together. When they drop the result, they send DISPATCH_METHOD without a result pointer, which only a method answers.

I'll match that behaviour. Get and Call both use the combined flags. Object gains a separate CallIgnoringResult that sends DISPATCH_METHOD alone. Its default falls back to Call, so other Object implementations keep working. Ref gets a matching CallIgnoringResult, and its private Invoke gives way to a Target() that throws ObjectNotSet on Nothing. I could instead have retried the call with the other flag after DISP_E_MEMBERNOTFOUND. That doubles the round trips, and it still doesn't say which form a host prefers, so the combined flags are the honest choice.

In Invoke, whether we pass a result pointer should follow from whether the kind includes PROPERTYGET. That still leaves puts without one, and it now leaves effect-only calls without one too. The simulator's SimObject has to act like such a server. A no-argument Call on an id that has no method becomes a Get, and CallIgnoringResult reaches methods only. Tests should check four things. A raw PROPERTYGET still answers. Call on a property id returns the object. Used and ignored calls of a method both get traced. CallIgnoringResult on a property id gives error 438.